Item descriptors and the command helpers name their option-bar buttons and view-menu entries with strings such as "actExplore" and "-". A misspelt name compiles and then fails quietly. The commands should be named in a way the compiler checks, and existing menus must keep their contents and order.

Today the Temp item, like Startup and Scheduled Tasks, fills optionBar, viewMenu and viewMenuNotOnReport with action-name strings. "-" marks a separator. TItemCommands::OptionBar returns std::vector<std::string>, and ViewMenuIcon looks its string argument up in a std::map. A typo anywhere in that chain compiles and then gives a missing button or no icon. I'm moving everything to a TCommand enum plus a kSeparator value for menu entries. The menu lists are TMenuEntry vectors, so a separator sits beside commands with no "-" sentinel. I could have kept the strings and checked them against a list, but an enum lets ViewMenuIcon use a switch and drop the map.

For Temp, the entries and their order must stay exactly as they are. That means DeleteEntries, then the separator, then SelectAll and InvertSelection. The ViewMenuContents test should compare whole menus built from enum values, including where the separators fall and that report pages never contain the clean-up commands. Whatever code maps TCommand back to real actions probably still needs a look.